When a dependency file the compiler wrote, such as Debug/main.d, is too large to be read, or cannot be rewritten after tidying, the build drops it but leaves the object file it describes. The object then looks current, so make never compiles it again and never writes a fresh dependency list. A later change to one of its headers goes unnoticed and the firmware is built from a stale object. A dropped dependency file should always take its object with it, so the next build recompiles that source. This must never run anything the planted file names.

In checkDependencyFiles, each dependency file is handled one of three ways when it cannot be trusted. If fileState reports it as notPlain, the code removes it and also removes the output named by node->file, so the compiler lists the headers again. If Platform::readBoundedFile fails, for instance because the file is larger than Platform::maxXmlFileBytes, or if writing the tidied text fails, only the dependency file is removed. Its object stays. make then has no header list for that object and a target that looks up to date, so it won't recompile, and nothing brings the .d file back. Only the first case does the right thing.

I'll pull the removal into one local lambda, drop, and call it in all three places. It removes the dependency file, folds the result into allChecked, and removes the output if it is a regular file. I could copy the two output lines into the other branches instead, but three copies would drift apart again. A side effect is that the notPlain branch now also clears allChecked when the remove fails, which it didn't before. That seems right: a file we could not remove is not checked. Removing the output is allowed to fail quietly, as it does today. If the object survives, it is the missed rebuild we already had, not a new harm.

On the test side, dependencyFilesBroughtAlongRunNothing gets a size column. When size is above zero, the planted file is grown to that length with QFile::resize after it is written. The new row plants a $(shell touch PWN) line and grows the file to 17 << 20 bytes, which is meant to exceed the read bound. Planting now happens in two places, so I'll wrap it in a small lambda to keep them the same.

For that row the test must pin down three things. PWN is never created. The build succeeds. The output contains " main.c -o ", which proves the object was compiled again rather than skipped. The existing rows pass zero and keep their current behaviour. The clean-build firmware comparison at the end still applies to every row.